When UTF-8 text is converted to Windows-1251, invisible format characters such as a leading byte-order mark, zero-width spaces, joiners and direction marks each turn into a visible "?". The result is stray question marks in subjects and bodies. These characters should vanish instead, and the soft hyphen should keep its own byte.

Today Utf8ToCp1251 decodes each valid sequence and appends Cp1251ByteOf(cp), which returns '?' for anything Windows-1251 lacks. Invisible code points are ordinary characters as far as it is concerned, so a BOM in front of "Привет" or a U+200B between letters comes out as a literal "?". Mapping them all to a byte is impossible because the code page has none of them. The only one it has is the soft hyphen U+00AD, and Cp1251ByteOf already covers that.

I'll add an IsDefaultIgnorable predicate built from Unicode's default-ignorable set and skip appending when it matches. A hand-picked list of ZWSP and BOM would miss variation selectors, tag characters and the bidi isolates. Dropping keeps the "never longer than the input" promise, but the header comment needs updating. The stray-byte fallback is untouched. Tests should cover a BOM first, joiners, direction marks, U+FE0F after an unmappable emoji (still "?" followed by "!"), a tag character, U+180E, and the soft hyphen kept as 0xAD.